Importing a QTI package is all or nothing in the wrong places. One item file that is missing, broken or points outside the package, or an unreadable test file, rejects the whole package instead of leaving out just that question. Explanations are built from every modal feedback, so feedback meant for wrong answers shows up, and feedback inside the item body ends up in the question text, giving the answer away. Formula alternatives appear twice. Pictures and XML parts are read whole, with no size limit. Imports should keep every good question, with clear notes about each one left out.

Today the QTI reader unpacks the whole zip into a map of names to bytes with readZip, then calls parsePart on the manifest, each test file and each item file. parsePart throws Malformed when a part is missing or its XML does not parse. That aborts the whole read, because Malformed is only caught at the top of QtiFormat::read. The same goes for a resource whose href resolves outside the package, and for a test file that readSections cannot parse. Only what readItem throws as Unsupported is skipped one item at a time. So one bad item file throws away every other item in the package.

The shared loop in Format::read now drives a QuestionReader through next, place and readQuestion, and catches QuestionFault per question. I'll make QTI a QtiReader that fits that loop rather than keep its own loop. The constructor opens the package and reads the manifest. A missing or broken manifest stays Malformed, since nothing can be read without it. It also collects the item resources with their manifest line and reads the sections from any test resources. parsePart changes to return an optional and fill a Problem, so each caller decides what a failure means. For an item, the failure becomes a QuestionFault carrying the parser's line and column. For a test, it means no sections. For the manifest, it stays Malformed. An item outside the package becomes a QuestionFault, and place points at its line in the manifest, because it has no path of its own.

I'll read through ZipReader directly instead of materialising every entry. XML parts get a cap, MaxXmlSize at 16 MiB, and pictures get pictures::MaxFileSize. A read that fails or is too large throws runtime_error. For an item, that becomes the fault text. For a picture, it becomes a "left out" note. The picture notes now tell apart a path outside the package, a missing file, and a file that cannot be read.

The explanation needs the response processing to pick the right feedback. feedbackValues walks it recursively. It collects every baseValue set anywhere, and also those set inside a responseIf or responseElseIf whose first condition is a match or an and that contains a correct. readExplanation treats a modalFeedback as tied to a response when its identifier is among those values, is a choice identifier, or is one of the words correct, right, incorrect or wrong. Feedback shown for the right response, and not marked showHide="hide", is preferred. Failing that, feedback tied to no response is used. Feedback for a wrong response is never used. This runs after the choices are read, since it needs their identifiers. In the body walk, feedbackInline, feedbackBlock, annotation and annotation-xml are skipped.

The empty-question check moves into Format::read, which also applies ruleFaults, so readItem drops its own check. Every Unsupported here becomes QuestionFault. writeLines should pass text through hardSpaces so that indentation survives export. That function presumably lives in the shared support, and this still needs a look. A broken test file now quietly loses its sections, which I accept, since the items are still good.

Tests should check these cases. A package with one broken item, one missing item and one outside item imports the rest, and each one left out has a note at the right place. A package with no manifest, or a corrupt zip, is still malformed. Wrong-response modal feedback stays out of the explanation, and untied feedback is used when there is none for the right response. Inline feedback and MathML annotations stay out of the question. An oversized or unreadable picture is left out with a note. Indentation survives a round trip.